Scanning long comments, CDATA sections, processing instructions and quoted values takes more time than it should. Today only quoted values get a fast byte search. Looking for the "?" of "?>", the "-" of "-->" and the "]" of "]]>" still walks the text through a per-byte stop table, and the writer does the same when it looks for "]]>" to split inside CDATA. I want all of these single-byte searches to be as fast as the quote search, in the reader and the writer alike. Results must not change, including never matching a trail byte of a double-byte character.

The node scanner has a file-local FindQuote that finds a quote with memchr. It then rejects a hit that is a trail byte by counting the run of lead bytes right before it, going back no further than the starting position. An odd run means the hit is a trail byte, so the search goes on from the next byte. Every other single-byte search goes through a ByteStops table. NodeScan::Find takes a ByteStops for the first byte of the terminator: kQuestionMark for "?>", kHyphen for "-->", kClosingBracket for "]]>". For each hit it compares the whole terminator. The writer's AppendCDataSection keeps its own kClosingBracket table to find "]]>". These regions can be long, and a table step per byte is slower than memchr.

The memchr logic in FindQuote does not depend on the byte being a quote. So I will move it to the shared helpers as FindByte(text, pos, byte) and declare it beside ByteStops. Its header comment will state the contract: the byte must be ASCII, pos must start a character, and the result matches what a one-byte ByteStops would find, or the text's end. The parser's three quote callers, in StartTag, Doctype and NextTagToken, switch to it. The single-byte tables kQuestionMark, kHyphen and kClosingBracket go away, along with the writer's copy. I considered speeding up ByteStops itself, but it serves real multi-byte stop sets such as kDeclarationStops and kTagNameEnds, where memchr does not apply. A separate one-byte path is the simpler win.

NodeScan::Find then no longer needs the ByteStops argument. Each terminator's first byte is its own first character, so I will take what[0] and drop the parameter. That also removes the chance of a caller passing a table that disagrees with the string. Every terminator passed in ("?>", "-->", "]]>") starts with an ASCII byte, which FindByte requires. The loop ends when the search returns size_, and Find still returns -1 then, so the callers' checks stay as they are.

The character-start precondition needs care at each call. In Find, after a rejected comparison I restart at pos + 1. That is fine because the hit was an ASCII byte that was not a trail byte, so the next byte starts a character. In the CDATA writer the same reasoning holds for ']'. The searches start from 0, from pos + 1 after a quote, from pos + 2 after "<?", or from pos + 4 after "<!--" or "<![" plus a checked character. All of these sit just past ASCII bytes. In Doctype the byte searched for is text_[pos], found by kDeclarationStops. The loop condition excludes '>', so it is always a quote. Overlapping cases such as "--->" still resolve as before, because each '-' is tried in order and compared in full.

Beyond the two call sites, the shared helper file needs <cstring> for memchr. The parser source no longer needs its own copy of the lead-run comment, since it now lives with FindByte. Whether <cstring> is still included in the parser for other reasons probably needs a look, and any other one-byte ByteStops elsewhere in the project could be moved over the same way.

Tests should show that results are unchanged. Unterminated comments, CDATA and processing instructions must still report as unterminated. A terminator right at the end of the text must be found. A long comment or CDATA full of lone '-' or ']' must resolve to the right end. For double-byte text, a trail byte equal to '?', '-', ']' or a quote must not count as a match, both right after the start position and after an even run of lead bytes. On the writer side, AppendCDataSection must still split every "]]>" and must leave a trail-byte ']' alone.